The closing-reversal window's "保存" command does nothing. It should offer to take a database backup before anything is reversed: ask whether to continue, then let users who hold the backup right save a backup file, then close the window. A reversal undoes month-end figures, so a backup taken first matters.

Right now the whole backup routine sits inside TCloseForm::backupFirst. It checks the Ctrl10 EditYN right through hasRight, shows NoRight when that fails, and asks for a *.Bak file name. It then runs backupDatabase under a wait cursor, turns a DbError into a failure, and reports Done or Failed. The reversal form needs exactly the same steps. Copying them would let the right check and the messages drift apart, so I'm moving the routine next to backupDatabase and restoreDatabase as backupForUser(db, userId). It returns true only when the backup succeeds, and it shows Done or Failed itself.

TCloseForm then only calls done(9) when that call returns true. TStockJZReForm binds FileSave so that it asks ConfirmContinue first and then closes on success. Its menu expectation changes to "保存+". The moved code needs QApplication, FormInfo, MessageCatalogue and Prompter in this file, and the close form can drop them. The test should cover three things. Declining the prompt writes no file and keeps the window open. Without the right, the no-right message shows and no file is written. With the right, the file exists, "执行成功。" shows, the window closes, and nothing gets reversed.